The scene tests build their own SceneDelegate on a bare QWidget, outside of any AppDelegate. To get past a fixture that an earlier suite leaves behind, they have to register and then clear a "showInfo" segue destination by hand. This means they test a scene that the app never builds itself. As a result, the window-narrowing, activation-cleanup and restore-from-minimised behaviours are checked on a setup that differs from the real one. These three behaviours should be checked on the scene and window that AppDelegate creates at launch, so the tests match what users actually run.

Right now SceneDelegateTest builds its own QWidget and a new SceneDelegate from the test stores, then calls sceneWillConnect. Before that it registers a no-op "showInfo" segue through ui::Storyboard, because an earlier suite's application may have left its own destination there. In teardown it waits for refreshes and clears the segue again. There are three tests on this fixture: the collapsed layout at 500 by 700, cleanup on every activation, and a refresh after a minimised state change.

The trouble is that this scene is put together in a way the app never uses. AppDelegate already builds a window and a scene in didFinishLaunching and exposes them through window(), sceneDelegate() and sceneDelegates(). The segue juggling is a sign that the hand-built scene is fighting global state the delegate normally owns. I'd rather run these checks on the real path, so they break when the launch wiring breaks.

So I'm moving the three tests onto AppDelegateTest, which already calls didFinishLaunching in its constructor, and deleting SceneDelegateTest along with the Storyboard include it needed. The narrowing test resizes delegate.window() and reads the split, master and detail controllers from delegate.sceneDelegate(). I'm dropping the explicit show() call, on the assumption that the delegate's window is already shown after launch. That needs a check, because the isVisible assertions depend on it. The minimised test sends the QWindowStateChangeEvent to delegate.window() and waits for refreshesFinished over delegate.sceneDelegates() before it attaches the spy.

There is one edge case in the activation test. The old fixture's scene started from a known count, so checking for exactly 2 was fine. Under AppDelegate, launching may already have activated the scene, perhaps more than once, and I can't be sure of that number. I'll read activations() before the two activate calls and expect the baseline plus 2. That keeps the assertion about these two activations and not about what launch did. The model reference is taken from the delegate's master view controller before the store and subscription changes, just as before.

AppDelegateTest's teardown should still wait for outstanding refreshes, as SceneDelegateTest's destructor did with refreshesFinished. Its destructor falls outside the lines I'm editing, so I need to confirm it does this. Otherwise, leftover refreshes from the moved tests could run into the next test. The existing theInformationScreenOpensOnceWhenTwoRefreshesFindNothing test already uses this fixture with the real segue. That is probably why the no-op registration is no longer needed. The CollapseRuleTest cases stay as they are, since they test the static collapse rule directly.

The tests should pin down four things. A collapsed window of 500 by 700 with no article shows the list and hides the detail. Two activations each run cleanup, so a feed that is later unsubscribed leaves zero rows after one fetched object. The activation counter goes up by exactly two. And a window state change from minimised sets off exactly one refreshFinished on the master view controller.